The cube scene's tests still reach the colour handed over from the picture transition through the old `show` module's shared header and namespace. That shared state and the picture transition now live with the scenes, and the reset registry and Real48 live under runtime. The tests need to build against the new layout and keep checking the same palette ramp.

This test file includes "show/shared.h" and sets show::baseColour before each SetCubePalette call. It then resets it to empty at the end so later tests start clean. The cube source file is moving to "scenes/shared.h" and reads scenes::baseColour. The picture transition tests also use scenes::baseColour, scenes::pictureBuffer and scenes::RunPictureTransition. So the old header and namespace no longer match where the state lives, and the test has to follow.

I only need to swap the include and the three assignments to scenes::baseColour. The test is already inside namespace scenes::cubes, so plain baseColour would probably resolve too. Writing scenes:: in full keeps it clear where the value comes from and matches the cube source. The assertions stay as they are. Colour 0 stays untouched, and components above 63 are masked to 6 bits, as in (40 + 38) & 63 for red and (60 + 10) & 63 for blue at entry 255. The final reset to {} must still happen, or the hand-over check in the transition tests could see a stale value. Other users of show/shared.h probably need the same update, and I still need to check for them.